Opening a large catalogue takes noticeably long, because every row is read and sorted in one pass. I want big catalogues to open faster. The result has to be exactly what it is today. Albums must be ordered by artist, then album, with ties kept in file order. The artist list must group names that differ only by case or accent and show each group once. Every row must keep its own fields. A faster load that reorders, drops or mixes up rows is worse than a slow one, so this needs a test at a size where the faster path is used.

Today `Recordset::load` reads every row in rowid order on one connection and sorts it by collation key. I plan to split the work once a file has at least `two_readers_from` rows, which is 16384. The first half is read and keyed on the calling thread. The second half is read on another thread over its own connection, and then it is handed over with `rows.take`. The places most likely to go wrong are the seam at `rowids.middle()`, the merge of keyed rows from two stores, and the artist list, which now has to be built across both halves.

The test file needs a test that goes above the threshold, so I use 20,000 albums. The artists mix names that collation should treat as equal or close, such as "Ábba", "abba" and "ABBA", alongside "Œuvre", "Oeuvre" and "Øl". Each gets a numeric suffix so there are many groups. Album titles switch between "album" and "Älbum", and their numbers are scrambled by a multiplier, so the sort order has nothing to do with rowid order.

The expected order comes from a plain `std::sort` of (artist key, album key, rowid) tuples built with `collation_key`, so ties fall back to rowid. Rowids are assumed to be i+1 in a fresh catalogue. Each row's CD field stores its index, and I check it at every position, which catches fields attached to the wrong row across the halves. The expected `artist_names` list is the displayed artist at the first row of each new artist key, in sorted order. The albums are inserted in bulk with `add_albums`, so the test needs the album_batch and collation headers and `<tuple>`.